On Windows, one folder can be written many ways: forward slashes, "." or ".." components, relative forms, or 8.3 short names. Code that compares or stores paths treats these as different places. I need a way to turn any spelling of a path into one canonical long, full path, so the same folder always gives the same string. A path that does not exist yet should still be made full as far as possible. Tests also need a way to get a path's short name.

The platform file helpers have GetCurrentDir and PathInFolder, but nothing that normalises a path. I plan two functions. LongFullPath first makes the path full with GetFullPathNameW, which turns slashes into backslashes and resolves dot components. It then applies GetLongPathNameW to expand 8.3 names. ShortPathName wraps GetShortPathNameW, mainly so a test can produce a short spelling. All three Win32 calls follow the same rule: they fill a buffer and return the length written, or the size needed if the buffer is too small, or 0 on failure. So I put the buffer handling in one template, PathCall. It starts at MAX_PATH, grows the buffer once if needed, and returns nullopt on failure.

GetLongPathNameW fails when the path does not exist. To handle that, LongForm strips the last backslash component and recurses on the parent, then appends the unresolved tail. It stops at a root, which means a separator at an index below 3, or at a trailing separator. In those cases it returns the input unchanged, so the recursion always ends. If the full-path step fails, I return the input path as is, and ShortPathName does the same. Results go back to UTF-8 through win32::WideToUtf8.

The test creates a folder with a long name that should have an 8.3 alias, and checks that the short name differs from the folder path. It then checks that the plain path, the short name, the slash form, "sub\\..", and "\\." all give the same LongFullPath. Finally it checks that a missing child comes back as the long path plus "\\missing". The test is Windows-only.